Some still pictures cannot be added or previewed. The image loader cannot read an RLE or bottom-left TGA, a PCX, a DPX, or a PNG saved under another extension. When ffmpeg probes such a file, the task check treats it like a video, and it is rejected because it has no usable duration. If one does get in, the editor's source preview stays empty.

These files should be accepted as pictures, with a proper thumbnail, and shown in the editor at their real size. They should never be mistaken for a video. A sound file whose only picture is attached cover art must still not count as video.

Today `FFMPEG_Strategy::getSize` runs `videoSizePattern` over the whole `probeText`. It takes the first "WxH" it finds, which could be an attached cover picture or something past the input section. `hasVideoStream`, by contrast, walks `inputLines()` and skips "(attached pic)" lines. So the two disagree on what "the picture" is. In `AVS_Task_QTtool::SR_if_hasVideo`, any file that reaches the ffmpeg probe is judged by `getSize` and `getDuration`. It is refused when the duration is below 1, and otherwise marked `TaskMediaType::Video` with a `ThumbnailImage`. A lone TGA or PCX frame has no useful duration, so it is refused. Even when accepted, it would be labelled a video.

The core need is to tell, from the probe alone, whether ffmpeg read the input as a single still image. ffmpeg says this in the "Input #N, <reader>, from" line: still images come through `image2` or one of the `*_pipe` readers. I will match that line with an anchored pattern and expose the answer as `isStillPicture`. That reader name is more reliable than guessing from the file extension, which is exactly what fails for a PNG under another name. It is also more reliable than guessing from the duration.

I will also factor the size search into a private `inputPictureSize`. It keeps the input-only, attached-pic-skipping rule. `getSize` and `hasVideoStream` both build on it, so a cover picture beside sound is passed over by both. `getSize` keeps returning (-1, -1) when nothing matches, and `hasVideoStream` still requires both sides to be positive.

For pixels, the image loader is no help, so ffmpeg has to decode. `decodePicture` runs ffmpeg on one frame and scales it with `min(iw,…)`/`min(ih,…)` and `force_original_aspect_ratio=decrease`, so the result fits the box and is never enlarged. It writes PNG at compression level 0 to stdout through `image2pipe`. PNG keeps alpha and 16-bit depth, and with no compression it is cheap to write and parse. I will wait with `waitSlicedPainting` so the GUI keeps painting and `stopRequested` can cancel. It returns a null image on a start failure, stop, timeout, abnormal exit or nonzero exit code, and logs stderr in the last two cases.

Other places need to follow. In `SR_if_hasVideo`, the duration check and the Video kind move into the non-still branch. The still branch decodes into 640×360, and if that fails it rejects the file. Otherwise it scales the result to a 160×90 thumbnail. In the editor, `showPicture` takes the stored media size. When `QImageReader` returns null and that size is valid and not empty, it decodes into a square whose side is the square root of `maxPicturePixels`. It then sets `scale` to stored width over decoded width, so the item still occupies the picture's own size in the scene. The header needs the new declarations and comments.

Tests should cover a set of picture kinds: RLE TGA, a hand-written bottom-left TGA, PCX, and every format the image loader reports. Each should be accepted as a picture with a non-null thumbnail. Each should show the dark-red top half above the white bottom half, which catches row-order mistakes in the bottom-left TGA. Further tests should check that `decodePicture` never enlarges a small image, and that an audio file with attached cover art is not reported as video.